Hedge phrases are listed in two places: the clause-level hedge checks and the inline hedge stripper each keep their own tables, and the two have drifted apart. Because of this, some asides go in one path and stay in the other. A few outputs also come out wrong or too long. Bracketed hedges such as "(as you probably know)" are never removed. "Hi Dana, as we all know, the vendor…" loses the comma after the greeting. In long texts, signposting like "This report sets out…" is kept, and so are short sentences that only judge, such as "This is a very good result."

Right now `withoutHedgeClauses` and `isHedgeOnly` depend on three tables kept in this file. `kAsides` holds whole clauses that only hedge, `kHedgeOpenings` holds openings that make a clause a hedge whatever follows, and `kSoftWords` holds words that `plainClause` drops before comparing. `opensWithHedge` even builds a static vector on first use so the openings are folded the same way as a clause. The inline stripper in the other file keeps its own `kCommaAsides`, `kOpeningHedges` and `kSofteners` as literal fragments with the commas included. So any fix to one list has to be copied by hand into the other, and the two lists already differ.

I am moving the vocabulary into a shared lexicon and asking it questions: `isSoftWord`, `isHedgeClause`, `opensWithHedge` and `isHedgeAside`. Here, `isAside` and `opensWithHedge` become one-line calls, and `plainClause` uses `isSoftWord`. In the other file, the comma-aside check stops matching fixed strings like ", i think,". It takes the text between a comma and the next comma and asks `isHedgeAside` about it. I prefer this to merging the two sets of tables into one bigger list of literals, because a question about the aside's own words works the same whether the aside sits between commas or inside brackets.

That is what makes bracket asides cheap to add. `withoutBracketAsides` looks for " (" and the next ")". It skips the pair if there is no close, if the span from the space to the close is more than 80, if the inside is empty or holds another "(", or if the pair overlaps text already consumed. Otherwise, when `isHedgeAside` says the inside only hedges, it drops the space, both brackets and the inside. "(chair)" or "(they wanted the sage green)" carry facts and must stay. That is why the check runs on the content rather than removing every parenthesis.

The greeting bug comes from the joining rule. When an aside was dropped before a clause that does not start with a link word, the clause is joined with a space. The link-word check keeps the comma for "15%, but I might be wrong, so…", since "so" is a link word. It is wrong when what comes before is only a greeting or an interjection: "Hi Dana" and "the vendor" fuse together. A small `greets` check on the output built so far covers this. It tests a folded prefix against a short list ("hi", "hello", "ok", "good morning" and so on), and the prefix must end at a word boundary so "hint" does not count. If it matches, the comma is kept.

For long texts, `isCommentary` gains a check for self-describing openers. These are "this report", "this section", "the following" and similar, followed directly by a telling verb such as "sets out" or "summarises". It runs after the existing guards, so questions and sentences with digits are still kept. I am also adding `isFactlessComment` and `givesFact`. A comment must have between 3 and 14 words, must not end in "?" or ":", must not name or count anything, and must have no word that asks, decides, negates or conditions. Then it counts as commentary if it opens with a stance, or starts with a pointer word and holds a judgement word, or holds a judgement word in 10 words or fewer. Whether the sentence is then dropped depends on a neighbour giving the fact. That decision probably belongs to the caller, which still needs wiring.

Tests should pin down several things. Output must not change for existing hedge cases in both paths. "(to be honest)" must go while "(chair)" stays. A bracket at the very start, nested brackets and an over-long aside must stay. The greeting case must keep its comma and "15%, but I might be wrong, so" must keep its current joining. "This report sets out…" must count only in long text. "This is a very good result." must count as a factless comment, and the same sentence with a figure, a "please" or a "not" must not.